The chunk fuzz target's seed corpus is larger and slower than it needs to be. Every shared-corpus item up to 32 KiB + 1 bytes goes in, compressed by zlib and libdeflate in several strategies and levels. That makes the committed seeds bulky, and it makes fuzz runs that replay them slow. I want the seeds kept small and fast, with only small items going in compressed. The one behaviour that needs a large member, a member that crosses the decoder's 32 KiB input load, must still be exercised by the seeds.

Today WriteChunkSeeds skips any corpus item larger than kMaxSeedContent, which is 32769. Everything at or below that size is framed several times: zlib in three strategies at level 6, plus whatever follows for libdeflate. The large limit exists only so that at least one member crosses the decoder's 32 KiB input load. It pays for that with many big compressed seeds, which grow the committed corpus and slow every fuzz run that replays it.

I'll lower kMaxSeedContent to 4096 so the compressed variants come only from small items. For the load-crossing case, one seed per item is enough. Whenever a skipped item is exactly 32769 bytes, I'll emit a single stored member for it: ZlibDeflateRaw at level 0 with Z_DEFAULT_STRATEGY. A stored member carries the raw bytes, so it still forces the decoder past one input load without adding entropy-coded bulk. I'll name that size kLoadCrossing rather than reuse the old constant.

The capacity computation has to move above the size check so the stored seed can use it. For 32769 bytes, c.size() + 1024 is still below 1 << 16, so the capacity stays 65536. Whether the shared corpus actually contains an item of exactly 32769 bytes still needs a look. If it doesn't, the crossing seed quietly disappears, so I'll check that the regenerated folder holds it. The header comment also needs rewriting to describe the new split. After that, I'll regenerate the committed corpus under fuzz/corpus and check that it shrinks.